Each command-line tool parses its own arguments with a hand-written loop. The loops are copied from tool to tool and already disagree: "--ini=F" works, but "--envoyer-cr=F" is rejected. All tools should accept options the same way, with the same rules.

Today each tool's LireArguments walks argv itself. It handles "--", "--help"/"-h", one branch per flag that refuses a repeat, "--ini" in both separated and "=" form, and "--envoyer-cr" only in separated form. Anything else starting with "-" that is longer than one character is rejected, and the rest become operands. The drift comes from copying branches by hand. Adding the missing "=" branch for "--envoyer-cr" would fix one symptom and leave the next option to drift the same way.

So I put one parser in the shared header. Each tool describes its options as maps from name to a bool* or optional<string>*, plus pointers for Aide and the operand list. It then calls one function that returns false on a bad command line. I use std::less<> so a string_view can be looked up directly. The "=" form is handled for every value option, and an unknown "--x=y" is refused. A lone "-" stays an operand, and after "--" everything is an operand. If a tool gives no Aide or no operand list, help or operands are refused.

Both tools' LireArguments shrink to a table, and their checks after parsing stay as they are. Tests should cover:
- repeated flags and repeated values, in both forms, fail;
- a trailing "--ini" with no value fails;
- "--envoyer-cr=F" now works;
- "-" and anything after "--" are kept as operands;
- "-x" is rejected.